Saving a file on Windows sometimes fails with a "file exists" error while creating the temporary file. This happens when a temporary file left behind by an earlier process that had the same process id already sits under the name this save picks. That stale file has nothing to do with the current save, yet it blocks the whole write. The save should move on to another temporary name and succeed, with the same behavior as the POSIX path, instead of failing because of an old leftover.

Today `ReplaceWholeFile` picks the temporary name once by calling `TempNameFor(target)` and passes it to `WriteNewFile`. That function calls `CreateFileW` with `CREATE_NEW`, which refuses a name that already exists. The "create temporary" step then returns that error and the save is abandoned. The name is probably built from the process id, so it is unique only within one process. A leftover from a crashed earlier process with a reused id can hold exactly that name.

My plan is to generate the name inside `WriteNewFile` and let the creation step try again. `WriteNewFile` will take `target` and an out-parameter `temp`, and loop up to three times. Each pass calls `TempNameFor(target)` and attempts `CREATE_NEW`. The loop stops on success or on any error other than `ERROR_FILE_EXISTS`, so real failures such as access denied still come back on the first try. The caller keeps `temp` as the name that was actually created and uses it for `PutInPlace`. I keep the bound because a name taken again and again is not something to spin on; after three tries the existing error is reported as before. I won't delete the occupying file during the save. Leftovers are the job of `RemoveLeftoverTemps` after a successful replace, and it should probably sweep this one too if it matches the temporary form. The POSIX `ReplaceViaTemp` gets the same loop using `open` with `O_EXCL`, so both platforms behave alike. I still need to check that any failure cleanup in the caller relies on `created` and not on `temp` being non-empty, because `temp` now holds the last tried name even when nothing was created.

A test should pre-occupy the next temporary name, if the naming can be predicted, and confirm that the save succeeds and writes the right bytes. It should also check that an error other than "exists" is not retried.